When a numeric or structured option value is wrong, the driver refuses it with one fixed line for the whole option: "--ring-frames: expected FIRST:LAST", "--replay-video: MODE,WIDTH,DRAWABLE_W,DRAWABLE_H", "--fds-event: FRAME:eject, FRAME:insert[=SIDE] or FRAME:select=SIDE". These lines do not say which part was wrong or why. The fds-event line also leaves out FRAME:action, which is accepted. Each refusal should quote the bad text, name the part it came from (FIRST, LAST, FRAME, SIDE, W, MODE and so on), and give the allowed range or forms. The tests should pin those messages.

Today several options answer every mistake with one line. --extra-scanlines says "0..262" and --zapper-port says "0, 1 or 2". --ring-frames and --frame-log-frames say "expected FIRST:LAST" whether the input is ":4", "1:2x" or a backwards "5:4". --save-state says "FRAME:FILE", --replay-video lists its four fields, and --fds-event prints one list of forms that leaves out action. Some paths are already better. --align, --spam-seed and the 32-bit overflow cases go through read_number and say "is not a whole decimal number (...)" or "N is out of range (...)". So the good wording exists, but only for single numbers. parse_range calls cyc_number_parse_list and throws the reason away.

I want every value, single or compound, to go through the same reader. Single numbers move onto x.number, the way --scale already falls back to it. For lists I add a read_numbers helper beside read_number. It calls cyc_number_read_list with the option name, a shape string and the separator, and that call fills in a reason. The reason names the option and the part: "--ring-frames LAST: ...", "--present-size W: 0 is out of range (1..2147483647)", "--replay-video DRAWABLE_H: ...". When the value has the wrong number of parts, the reply says so: "\"4\" is not FIRST:LAST (each 0..4294967295)". I could have kept parse_range and bolted on special messages, but then each option would word its own refusals again. One reader keeps them uniform. A backwards range still needs a check after reading, "LAST 4 is before FIRST 5", so I keep that test.

--fds-event has the most distinct ways to fail, and each should get its own message. No colon gives "is none of" followed by the full list of forms, which now includes FRAME:eject[=SIDE] and FRAME:action. A bad frame goes through the FRAME reader. An unknown verb is reported as not eject, insert, select or action, even when it carries "=1A". A bare select needs a side. An action with any side, "1A" or "1", is refused as taking no side. A bad side, including an empty one, "0A" or "1C", is quoted as not a side, with the accepted spellings 1A..9B or an index 0..255 listed. A side value must be read whole: sixty zeros followed by "1C" must not be cut down to something that would be taken. The quote in the message is shortened to forty zeros and "...".

Edge cases to watch. An empty part such as ":4" or "1:" should read as "\"\" is not a whole decimal number". "-1" in --save-state and --fds-event is out of range "(0 or more)", not malformed. Frame numbers over 4294967295 should name FIRST or LAST. Both --zapper-port cases, "3" and "1x", need cases. The disk tests in the other suite and the unwritten-outputs --save-state case get the same new wording.

While I am in the usage text, --acccoin now prints its two give-up limits from kAccCoinMenuFrames and kAccCoinGiveUpFrames instead of a hard-coded 80000. That splits one usage line into two, so the usage test's count goes from 28 to 29 line feeds. A headless test then checks that the help text states the frame a menu-less ROM actually stops at.

The option tests should pin each exact message. For fds-event I build a shared kDiskForms string so the list of forms is written once in the test table.